The image mode of the saver is spelled three different ways. This file and the background-picture file each define their own private constants, and elsewhere there are bare 0, 1 and 2. Nothing ties these to one meaning, so a change to one copy can quietly disagree with the others. One shared name per mode (RGB gradient, BMP file, screen snapshot) is wanted and should be used everywhere the mode is compared or set.

Right now this file defines its own ScreenMode as 2 in an anonymous namespace. It compares f.ImageMode against the bare literal 0 in PrepareSpotPicture, and against 0 and 1 in the switch in SpotPicture. The background-picture code keeps its own RgbMode, BmpMode and ScreenMode. The benchmark and timing code set ImageMode = 0 or 1 directly. The values match today, but only because each copy happens to say the same thing. I want one shared set of names, modes::Rgb, modes::Bmp and modes::Screen, so each meaning is written down once. The shared namespace probably lives beside SaverFields, so every user reaches it through the same header.

The case labels in SpotPicture need constant integral expressions. The modes therefore have to be constexpr int32_t values rather than an enum class, unless ImageMode itself changes type. Keeping them as plain integers leaves ImageMode and the settings it comes from as they are. Behaviour should stay identical: Rgb with a tiled callback still goes through GradientTile and returns nullopt, and Screen still takes the snapshot. The local ScreenMode goes away here, and the three constants go away in the background file. The tests and benchmarks switch to the names. Existing tests of PrepareSpotPicture and SpotPicture for each mode should keep passing unchanged. A small check that modes::Rgb, modes::Bmp and modes::Screen equal 0, 1 and 2 would fix the stored-setting meaning in place.